Every service on a host opens a session on each tick, and each session re-registers the machine. The machine's rows are rewritten every time, even when nothing about the machine has changed. When two services or programs register the same new machine at the same moment, registration can fail or leave the machine half-written. Registration should write only when the stored name, address or server flag actually differs. The machine's two rows should always change together. A simultaneous first registration elsewhere should be accepted, and the identifier of the rows that won should be returned.

Today RegistraEquipamento checks the connection and then clears the server mark if more than one row claims SERVIDOR = 1. Next it looks up CONFIG_EQUIPAMENTO_PC by PC_CODIGO, building the query by concatenating QuotedStr of the volume serial. If a row exists, it always calls AtualizaRegistro. If not, it takes a new key from GEN_ID_CONFIGEQUIP and calls CriaRegistro. Since every service starts a session per tick, this means an unconditional update of the machine's rows on every tick from every service. Those writes contend with each other for no reason. The first registration is a check-then-insert with nothing protecting the gap, and the two tables are written as separate statements.

To make the common case write nothing, the lookup has to bring back the values that registration would write. I plan to select ID_CONFIGEQUIP, SERVIDOR, PC_NOME and PC_IPV4 from CONFIG_EQUIPAMENTO_PC, LEFT JOINed to CONFIG_EQUIPAMENTO for DESCRICAO. I'll compare them with equiptoPC_: Servidor through BoolToInt, Nome, IPv4, and Nome again for the description. Only on a difference do I call AtualizaRegistro, inside a Connection::Transaction, so the machine's two rows commit together. I'll also pass the serial as a bound parameter instead of splicing a quoted string. Because of the LEFT JOIN, a machine missing its CONFIG_EQUIPAMENTO row still gets found. Its DESCRICAO probably reads back as empty, so it won't match the name and the update runs. Whether AtualizaRegistro can repair a missing second row still needs a look.

Creation gets its own function. It takes the generator value and writes CriaRegistro inside a transaction, then commits. Within one process I'll serialize the whole registration with a function-local static mutex, so the services of the same process never race each other. A mutex cannot cover another process or another desktop program, though. For that case I catch DatabaseError. If IsUniqueViolation is true, someone else's rows won, so I re-read through the same lookup and return their key. If that lookup still finds nothing, or the error is of another kind, I rethrow, and the outer catch logs the error and returns false. This relies on the table enforcing uniqueness of PC_CODIGO, which probably holds but is worth confirming. The lost generator value is simply skipped, which seems acceptable.

I considered an UPDATE OR INSERT ... MATCHING, like the parameter code uses. It would not avoid the write when nothing changed, and it does not naturally cover the pair of tables, so the compare-then-write approach fits better here.

Beyond this file, the header needs declarations for RegistroExistente and NovoRegistro, which both take a const Trace&. That relies on Note and Detail being callable on a const Trace, which the other session code already does. The file also needs to include the header for DatabaseError and <mutex>. Callers keep the same contract: IdEquipamento is set only once the rows exist.

Tests should pin down several things. A second registration with unchanged values issues no update. A changed IPv4 or server flag updates both rows together. If the second write fails, neither row changes. Two connections registering a brand-new serial at the same moment end up with one pair of rows, and both see the same identifier. An error that is not a unique violation during creation makes RegistraEquipamento return false instead of being swallowed.